The history window lists every short address ever made, but nothing in it says whether those addresses still work. A short link can die or be moved to a parked page without anyone noticing. I want to check the links from the history window: the selected ones, or all of them when nothing is selected. The check should run in the background and show progress, and a second click should stop it. Afterwards it should report how many links are valid, dead, pointing elsewhere or unverifiable. The last result should show beside each address, and the list should be filterable by that state.

Today HistoryWindow has a search box, a state label showing how many rows are loaded or whether a walk is still running, a six-column table, and copy, open, delete and export buttons. Its destructor is defaulted. The history can already hold a link's last check. The command line lists it as a closing column and gains a check subcommand driven by LinkCheckJob. So the window is the part that cannot start a check or show one, and that is what I am adding.

I reuse LinkCheckJob instead of writing a second checker in the window. The command line drives it with a PlainJobLoop. The window gets its own QtJobLoop, created lazily on the first check, so findings come back on the GUI thread and can touch widgets directly. The job writes into history_, which is the window's own connection. To collect links, I take the selected rows through model_->entry. When nothing is selected, I walk history_->forEach with an empty filter and show a warning box if that read fails. Concurrency is fixed at 4, matching what a batch converts at once, so the services see no more load from a check than from a batch. A second click while checking() is true calls stop() and changes the button text to "正在停止..". The done event then restores the button text.

On each finding, checkCounts_ is indexed by the found state as an int. I assume there are four states, matching the four-element array and the filter entries 0 to 3, and I should confirm that against LinkState. checkDone_ advances and showState is called again. showState needs a new first branch showing "检查中 done/total" while checking, ahead of the walking and fetch-more messages. When the check ends, the model reloads so the stored states appear. A message box then gives the count checked (worded differently when stopped), the four counts, and any history write error from historyStatus().

The destructor has to reset checkJob_ explicitly before other members go. Its threads post into the loop and refer to the history, so the job must be torn down first. Member order alone is fragile here.

Layout changes: the search box narrows to make room for a state combo box. The combo offers "全部状态" using kAnyLinkState, then states 1, 2, 3, 0 by linkStateName, then "未检查" as -1, and it feeds model_->setStateFilter. The table gains a seventh column, and the state section moves next to the short address so it shows without scrolling. The address and service widths shrink to fit. The new button sits in the bottom row and is added to the anchoring and the tab order. HistoryTableModel needs StateColumn, setStateFilter and a matching CSV export with state, target and check time columns. Those belong to the model and export code, and I still need to look at them.

Edge cases: an empty history leaves total at zero, and I need to make sure the job still fires done with zero links so the button text comes back. Stopping mid-check must still reload the model and report partial counts. Closing the window during a check must not crash.

Tests should pin down the following. Against a fake shortener answering one link as not found, clicking 检查 ends with one dead link stored. Choosing the dead state in the filter leaves only that row. The export header now ends with 状态,指向,检查时间.